When a bet evaluation cannot write some players' changes, for example because the disk is full, the error message only lists the players whose wins were left unbooked. It does not say what to do afterwards, so the user is left with unbooked wins and no hint about how to recover. With many failures, the whole list also floods the dialog. The message should name the menu command that books those wins once the cause is fixed. A long list of players should be shortened, with a count of the rest.

Today RunBetEvaluation shows EvaluationWriteFailedText, a carriage return, and every entry of r->failures joined by carriage returns in one MessageDlg. The text correctly says the players' bets and balance stayed unchanged. It stops there, though, even though each game already has a command that books whatever an evaluation left out. A user who has just freed disk space has no way of learning that this command fixes the situation. A failure across many players also produces a dialog as tall as the player list.

I will move the text into its own function, EvaluationFailureText, declared next to EvaluationWriteFailedText. It gets its own declaration so tests, and probably other games' evaluation paths, can build the same message. The list is cut to the first FailedPlayersNamed entries (10), followed by a "… a dalších N hráčů" line. The cut happens only when there are at least FailedPlayersNamed + 5 failures, because replacing two or three names with a count line would save nothing. At that threshold N is at least 5. After a blank line comes a sentence telling the user to book the wins with the command once the cause is removed. The command's path, "Nástroje > Přepočítat výhry", becomes a shared constant, RecalculateWinsMenuPath, so the message and the menu cannot drift apart.

The test should fill the disk by setting a zero file-size limit, run an St10 open-bets evaluation, and check that the balance and the bet count are untouched. It should check that exactly one message appears, that it starts with the failure text followed by "\rEva: ", and that it contains the menu path. The test then looks the menu action up by that same path and triggers it. The wins should now be booked and no further message should appear. To do this, the FileSizeLimit helper in the Dbf test has to move into shared test support.